In the desktop profile, the window menu's drop-downs show their accelerator keys when the menu is built. If the program rewrites an item while a drop-down is being prepared for opening, for example by changing its text, the key label is lost. The item then opens without its shortcut shown. Shortcuts should stay visible on items that the owner rewrites as the menu opens, so the menu keeps telling users which keys work.

Today CreateWindowMenu labels accelerators only once. It collects the RT_ACCELERATOR resources of the instance and runs LabelItems over the window menu at construction. Later, in ParentSubclassProc's WM_INITMENUPOPUP branch, we only remap lParam to the button's command for the matching drop-down and let the owner see the message. Any ModifyMenuW the owner does there overwrites the "\tCtrl+F" suffix, and nothing puts it back. My plan is to split the labelling out of CreateWindowMenu into its own LabelAccelerators(menu, instance). In the WM_INITMENUPOPUP branch I call DefSubclassProc myself so the owner runs first, then relabel the popup, then return the owner's result. Labelling before the owner runs would not help, because the owner is the one who rewrites the item.

To do this the bar has to remember its instance. I add a field and set it in AttachWindowMenu. The helper returns early for a null instance or menu. A test should rewrite an item in a drop-down, send WM_INITMENUPOPUP, and expect the text to read "Clear filter\tCtrl+F". I should still check that LabelItems does not double a suffix that is already there when the owner leaves an item alone.